When the print dialog is set to print to a file and that file already exists, it gets overwritten without any warning. The user should be asked before an existing file is replaced, and should be able to pick another name or abandon printing.

Right now bk_print_begin shows the dialog, spins on Fl::wait() until answer leaves -1, hides the window, and returns BK_PRINT_CANCEL for any nonzero answer. A zero answer with the file destination selected goes straight on with whatever path is in the file field. Nothing checks whether that path already exists. I'll wrap the wait in a loop. Each pass resets answer to -1 and waits. If the user confirmed and printer.value() is 0, I stat the path. If it names an existing regular file, I ask with tk_dm_post_ask, offering Yes, No and Cancel.

Yes goes ahead. No returns to the still-open dialog so the name can be edited. Any other result, which probably includes Escape and the close box, sets answer to 1 so the existing cancel path runs. An empty path, a stat failure, or something that isn't a regular file skips the question, and later code handles those as before. A test should cover the existing-file case with each of the three replies, and check that a new filename or an actual printer is never prompted.